The run order of the file kinds lives in a hand-written table, separate from the kind definitions in each group's table. Each kind's file name, run position, group and fiscal-year condition sit in that second list. Adding or renaming a kind means editing both places, and nothing keeps them in step. I want each kind's own record to say where it runs, which group it belongs to and which fiscal years produce it, with the run order taken from those records. I also want the kind record and the row walk to belong to the generation engine, not to the file kinds' shared header.

Today this header defines everything a kind is and does. It holds the `Kind` struct (name, width, layout, generator, `Leitura`), the check types `TextoLinha`, `Verificacao` and `RegrasLinha`, and the walk functions `iniciarArquivo`, `gravarLinhas`, `verificar`, `consultar` and `gerarArquivo`. Separately, `tabelaExecucao()` lists every file by hand with a position, a `Grupo` and a `Condicao` enum value. `linhasTipos` turns that condition into text through a local switch. So a kind is described twice: once in its group's `Kinds` table and once as a `.REM` string in the run table. The two are joined only by the file name.

The cure is to make the kind's record the single source. `Kind` gains `grupo`, `ordem` and the fiscal years, and the run table is derived from `todosKinds()`. That puts the record and the walk naturally in the engine, in a new generation header. The engine is the part that runs them, and it should not need to reach into the file kinds to learn what it runs. The front end, which already gathers `tabelasKinds()` and `geradores()`, builds the run table from the records and hands it in. This header keeps the shared query-text pieces and the revenue-code correlation. It includes the new engine header so every group file still sees `Kind`, the checks and the walk unchanged. I could keep the hand-written table and just assert that it matches the kinds, but that still leaves two lists to edit.

The `Condicao` enum does not survive the move well. Its values (`Sempre`, `Ate2015`, `Desde2016`, `Desde2019`, `Apenas2014`) other than `Sempre` each encode one kind's rule, and a new rule would need a new value plus a new switch case. A range with `desde` and `ate`, where 0 leaves that end open, covers all five. `{}` is every year, `{2016}` is 2016 on, `{0, 2015}` is up to 2015 and `{2014, 2014}` is only 2014. The range also gets an `inclui` test and a `texto` that reproduces what `zomir tipos` prints now: "todos", "até 2015", "2016 em diante", "só 2014", plus "2014 a 2015" for a closed span. The switch in `linhasTipos` goes away in favour of that.

The delicate case is position 6, which MOVCONDETALHE (2016 on) and CONTAS (up to 2015) share. The old table lists MOVCONDETALHE first. When I build the table I sort by `ordem`, and for a tie I put the later `desde` first, which keeps that order. The sort is stable so nothing else reshuffles. The generator lambda in `geradores()` should call a single entry point on the kind rather than `k->gerar(dm, *k)`. That way the engine owns how a kind is run.

Every group's table has to change. Each record now carries its group and position, and probably its years, so I'll switch to designated initializers (for example OBRA at 45, OBRAMEDICAO at 46, OBRALOCALIZACAO at 47 in `Grupo::Obras`). The positions must be copied exactly from the old list, with `Desde2019` for EMPENHOUNIDADE and `Apenas2014` for PAGAMENTORETENCAOEMPENHO translated into ranges. Any other caller of `Condicao` or `p.condicao` still needs a look.

A test should compare the derived run table against the old hand-written one, entry for entry: position, file name, group, and a years value equivalent to the old condition. It should check that MOVCONDETALHE comes before CONTAS at position 6. It should cover `inclui` at both bounds with open ends. It should check that `texto` gives the same strings `linhasTipos` printed before for each former condition.